Writing the database makes the tool's memory use peak higher than it needs to. Data that has served its purpose, or that may never be used, is still held while the dictionary and the database are built. On large inputs this raises peak memory for no benefit. The goal is to lower that peak without changing the output.

In WriteImage the required word list is a const local. It lives for the whole function even though only dict.Build reads it. Right after the build, the write lambda also unpacks the ranked lists from their packed form through wanted.Unpack(ranked). That happens before the memory check, whether or not the tables already fit in options.gameMemory. So the peak while the database is written includes two things it does not need: the required strings, and the full unpacked ranked lists, which are only used when the loop has to shrink the tables. My fix is to make required non-const and free its storage by swapping with an empty vector right after Build. I'll also move wanted.Unpack(ranked) to the point inside the loop where the memory check has already failed. Calling clear() would not release capacity, which is why I swap.

I need to check whether the loop can reach that unpack more than once. If so, a second Unpack must behave correctly, so I should look at PackedLists. I also need to check every path that returns before that point, or before the loop exits, and see whether any of them expects ranked to be restored by the end, since the function's comment says everything is taken out again at the end. A test should write the same database bytes as before in two cases: when the tables fit the limit, and when they do not and ranked lists have to be trimmed.